The time-table module's free functions use capitalised names, for loading a group's periods, adding a period, deleting a period and checking whether two periods clash. The rest of the project's free functions are moving to a lower camel-case style, so this module reads inconsistently next to its neighbours, and callers have to remember which casing each module uses. The module and everything that calls it, including the time-table dialog and the time-table unit tests, should use the common style. Nothing should change in how periods are validated, stored, ordered or removed.

Today the time-table header declares LoadTimeTable, PeriodsClash, AddTimePeriod and DeleteTimePeriod. AddTimePeriod refuses a period with msg::WrongTimeEntry unless both times are valid and OUT is strictly after IN. It refuses group ids of zero or less with msg::NoDataRecord. It loads the group's existing periods and refuses any that clash with msg::TimeOverlapped, then inserts. DeleteTimePeriod fails with msg::UpdateFailed unless exactly one row changes. The behaviour is fine. The only problem is that the names break the lower camel-case convention the project is adopting for free functions. Helpers in the same neighbourhood are being renamed alongside, such as the time parsing and formatting functions the implementation uses, and the am/pm text helper the dialog uses.

I am going to do a plain rename and leave no compatibility layer. I could keep the old names as inline forwarders or add the new names beside the old ones, and that would make the change smaller. But this module's callers all live inside the project. Keeping two spellings would mean the inconsistency never goes away, and a leftover caller would then build quietly instead of telling me where it is. Once the old declarations are gone, every call site I miss becomes a compile error, and that is the checklist I want.

Several places have to move together. The header declarations change, and so do the definitions in the implementation, including the internal calls where addTimePeriod calls loadTimeTable and periodsClash. The dialog calls all three of load, add and delete, so it changes too. The test fixture and every test case change as well. The dialog's includes are also being reorganised into base and ui locations, and the header now takes its error type from base instead of app. Those paths need to line up with wherever the files actually end up, and that still needs a look. Other callers of these functions, perhaps reports that read the time table, probably exist. I will search for the old spellings across the whole tree, not just trust the build.

I will not touch everything that looks capitalised. Names like GroupId in the dialog, and OpenDatabases and CloseDatabases on the data-source object, are separate pieces of work. Folding them in here would blur what this step covers. The struct TimePeriod and its fields stay as they are, since types keep their capitalised form.

There are few behavioural edge cases, because no logic moves. I still want to check that the renamed periodsClash keeps its exact four-way test, where a bound of one period lies at or after the start of the other and before its end. I also want storedTime to keep falling back to the time part of a date-time string when plain time-of-day parsing fails. A slip while editing those lines would change which periods count as touching.

The existing tests are the right safety net, so I will only update their spelling and keep every case and expectation. They require that equal, reversed and one-minute-backwards periods are refused as a wrong time entry. They check the overlap and touch table around an 8 to 12 period, including that a period starting a minute after 12 is accepted. They check that groups are independent, and that deleting removes only the chosen row. They check that deleting the same row twice fails with UpdateFailed, and that the freed period can be added again afterwards. They also check that group 0 is refused with NoDataRecord. If all of them pass unchanged apart from the names, the rename has not altered any behaviour.